When a cell right of an archive mark is opened for editing and left with its text unchanged, no reference check runs today. An empty cell there goes unreported. Leaving such a cell should always run the check, so a bad reference is flagged even without an edit. Unchanged cells must still not count as modifications.

Today the cell-edit check fires only on a real change. The grid model's setData emits cellEdited only when the text differs. The tracker test even asserts the opposite of what we want: after start on an empty cell, typing "@" and erasing it, finish returns an empty string. So a freshly marked row can keep an empty cell that the check would refuse. I want finish to run the check regardless, returning kBadReference for the empty text while leaving the grid text empty. A good reference such as "@1" left unchanged should pass with an empty result.

On the model side I'd rather not emit cellEdited for unchanged text, since listeners treat it as a recorded change. Instead I add a separate signal reporting that an edit ended with the text it had. TmForm routes it into mgridCellEdited with equal old and new text. That handler runs the check, then returns early before refreshing the preview or recording state. Tests should pin down three things. The blank-grid test checks that the new signal fires once with the text. The archive test checks that leaving the empty cell produces exactly one message, the parameter-reference error. The tracker test covers both the failing and the passing case.